The streamed XML reader used for the junction binder's cache should refuse a document type declaration as soon as its name is read, before parsing anything it declares, so such a file costs next to nothing. Its memory must stay bounded, and the header should describe this accurately.

Today the reader wraps libxml2's text reader. It frees each element once it has moved past it, keeps only the open elements' start tags, and records the first parser error as the reason for refusal. A document type declaration is refused, but only when the reader reaches that node. That probably happens after libxml2 has already parsed the internal subset and whatever it declares, so an entity-heavy declaration is still paid for. The text reader gives no earlier hook, so I am switching to libxml2's push parser with SAX callbacks of our own. These build no tree, and the internal-subset callback can refuse the file as soon as the name is known.

The push parser reports every start tag in a chunk at once, so the tags go into a pending queue. That changes the memory bound in the header comment: the writer still holds one element, but the reader holds the start tags of one 16 KiB piece at most. I leave libxml2's size limits on and say so.

An error must not hide start tags parsed before it: those are read first, then the refusal. Tests should cover a doctype with nested entities being refused with its line and column, a tag split across a chunk boundary, and tags read before a later error.